Several places duplicate the same small helpers: hex-encoding bytes, drawing random bytes for unique names, and full-length read and write loops. The copies have already drifted. The CAN bus link falls back to clock bits when getrandom fails, while temporaryName uses std::random_device. One shared version each is wanted so fixes land once.

Right now the host layer's temporaryName draws 8 bytes with getrandom, falls back to std::random_device on a short result, and hand-encodes them in lowercase. The CAN bus link has its own randomHex. It draws 4 bytes and copies steady_clock ticks on failure, so its fallback is weaker. Another file keeps a lowerHex over Bytes. I want these in the shared text helpers. A pointer-and-size lowerHex reserves 2*size. A vector overload lives in the header, so the existing Bytes callers probably still compile. That needs a check, since the local copy is going away. randomHex(count) takes the getrandom path with the random_device fallback, which fixes the clock fallback in CanBusLink.

Beyond this file, temporaryName becomes prefix plus randomHex(8). That keeps its 16 hex digits. The join loop calls randomHex(4). The duplicated writeAll/readExactly copies move into host with pointer-and-size signatures, and their callers change accordingly. Tests should pin lowerHex output for bytes such as 0x01 0x02 0xab giving "0102ab", the empty input giving "", and randomHex(n) returning 2n lowercase hex characters.